When polled input is on, or when the host takes over input, the event queue is emptied by reading events and throwing them all away. A close request or a suspend/resume that is queued at that moment is lost. Non-input events like these should stay queued for the event loop, and only input events should be dropped.

Today Pump() in the polled-input code returns early when polling is off. Otherwise it loops on NextEvent() until it gets EventKind::None and keeps nothing. UseHostInput() runs the same empty loop after turning polling off. NextEvent() probably feeds the polled key and mouse tables as a side effect, so the loop counts as reading input. But an AppTerminate pushed by PushQuit(), or an AppSuspend/AppResume, gets eaten along with the key presses. The application then never sees the close request. I want one shared drain in the media namespace that both callers use. It pulls events through NextEvent() as before, so polling still sees every key. It collects the three app-lifecycle kinds in a vector and puts them back at the front of Queue().pending in their original order, so they come ahead of anything injected later.

Putting them back at the front keeps them in order relative to each other. I will declare the function in the header with a comment explaining that it drops only input events. The test should push a key, then a quit, then another key. KeyHit must count both keys, the next NextEvent() must return AppTerminate, and the one after must return None.